Reading device memory always writes to the run's log: a "mem data read" line after each read, and a "no ack" line when the final acknowledgement is refused. Some runs need extra reads that are not part of the log, such as reading the chip's flash size or checking a vector table before starting it. Those reads should be possible without printing anything. They must keep the same steps and return codes, and the normal read's log output must stay exactly as it is.

Today ReadMemory checks the size, sends the command and address, sends the count byte, and then waits for the final ACK through framing::AwaitAck with kReadAckPollUs, kMemFinalAckTimeout and kMemFinalAckRefused. After that it reads the whole payload into the caller's buffer in one read on sysBootloaderFd and always prints "mem data read %d, %d". The polled wait probably prints a "no ack" line of its own when the byte is not kAck, and AwaitAck has no way to stay silent. So the new quiet read cannot just call it.

I plan to move the body into a ReadMemoryExchange function in the anonymous namespace that takes a `logged` flag. ReadMemory and a new quiet variant become one-line wrappers around it. For the final ACK I call framing::PollForByte(kReadAckPollUs) directly. No byte gives kMemFinalAckTimeout, and a byte other than kAck gives kMemFinalAckRefused. In the logged case I print "no ack %x" with the received byte, which I take to be AwaitAck's own format. I still need to check that text and that AwaitAck's polling matches PollForByte's, so the logged path's output does not change. Adding a quiet option to AwaitAck would touch every other caller. Muting Print globally would be fragile. The header then needs the new declaration and its comment.

Tests should pin down several things. The quiet read prints nothing on success, on a refused final ACK, and on a short read. Both variants return the same codes: -8 for an out-of-range n, the timeout and refusal codes, kMemDataReadShort, or n. The logged read still prints both lines exactly as before.